This preview test file still carries a script-evaluation helper and two platform UI includes that nothing here uses any more. An unused function in an anonymous namespace draws an unused-function warning and adds needless coupling. The file should hold only what its tests need.

The anonymous namespace defines `evaluate`. It runs a script through `pane->webView()->evaluateJavaScript` and keeps the answer in a shared pair, so a late callback writes to state of its own. It then waits up to 30000 ms with `QTest::qWaitFor` for that answer. The remaining tests check the preview's pixels and colours directly, and as far as I can tell none of them calls `evaluate` now. Because the helper is internal to this file, the compiler probably warns that it is unused, and that would break a build that treats warnings as errors.

I will delete the helper outright rather than mark it maybe-unused, since nothing here needs it. With it gone, this file has no use for `QvWebView.h`. I also believe nothing still needs `DragFileImport.h`, but I should confirm that neither header supplies a type this file still uses indirectly. The other helpers and the colour constants stay as they are. The file compiling cleanly and the existing tests passing unchanged is the check I need.